The report-window benchmark times loading, peak memory, sorts, a prefix query, the plain-text export of the calls and a scrolled paint. It does not time the CSV export of the calls or the XLSX workbook of all three grids, which users reach from the grid's pop-up menu. A slowdown there would go unnoticed. The benchmark should also time both of these through that menu. Each should be written beside the EXPORT file and reported as its own figure in seconds.

Right now main points the message sink's Path at argv[2], or at /tmp/bench_report_window_calls.txt by default. It removes any existing file there so no replace question is asked, then times form.N2Click() as export_calls_s. I want the CSV and XLSX exports measured the way a user triggers them, through the pop-up menu action N14, not a helper function. So I trigger N14 twice and let the file sink's chosen path decide the format. I probably need to confirm that the save dialog seam picks the format from the extension. First I keep the EXPORT path in a local. For each run I set sink.Path to that path plus ".csv", then plus ".xlsx", so the outputs sit beside the text export and don't overwrite it. Before each trigger I remove the target file so no replace prompt stalls the timing or adds to the message count.

The new figures print as csv_s and xlsx_s with three decimals, after export_calls_s and before paint_scrolled_ms. Anything parsing the output by name keeps working. The exit code still depends on sink.Messages. If either export raises a message, for example a failure writing the workbook, the run fails, which is what I want. The header comment needs updating to describe the two new outputs and where they land.